A game template file that exists but cannot be read is silently treated as empty. This happens when the file is too large, is not a regular file, or hits a read error. Such a template should be refused with a message naming the file and the reason, so users are not misled. A missing template should still read as empty.

Today readGameTemplate calls loadIniFileOrEmpty. That helper swallows every failure of loadIniFile, which gives nullptr whether the file is missing, oversized or unreadable. So a template of more than kIniFileLimit bytes quietly yields default values. The cause sits in the INI layer: the failure reason from readFileBytes is dropped. I plan to add readIniFile, which returns a Result carrying that reason, and keep loadIniFile as a thin wrapper over it. The cache also changes to key on the file's bytes rather than on size and modification time. A rewrite of the same size within one coarse clock tick is then seen, and the IniRead change-on-disk test is simplified to match.

In readGameTemplate I refuse only when the read fails and the path exists. A missing template still falls back to an empty one, as any INI file does. The refusal prefixes "The template <path> cannot be used: " to the reason. The test resizes a written template to kIniFileLimit + 1 with resize_file, which is sparse and so cheap. It pins the exact message, including the byte counts 8388609 and 8388608.